The tray icon never appears on desktops such as Xfce or Cinnamon. Their status-notifier watchers draw items themselves and own no separate host name, and we only believe in a panel when a host name is on the bus or GNOME Shell runs the watcher. KDE's watcher must stay distrusted, because it claims a host even with no panel running.

The program is also told the icon is shown before the watcher has accepted it. A watcher that refuses the item should not count as showing it, and should not be asked again and again in quick succession.

When a watcher honestly says no panel shows items, the fallback tray icon should be used instead.

Today `Available()` is true when the watcher answers and either a host name is on the bus or `FShellOwner` equals the watcher's owner. `AskWatcher` asks the watcher whether a host is registered, but `Answered` ignores the reply: any answer only proves the watcher is alive. That is deliberate, because KDE's watcher lives in kded and reports a host even when no plasmashell is drawing one. The side effect is that Xfce's and Cinnamon's watchers, which host their own items under no host name, are never believed, so the icon is never offered to them. `Show()` registers and returns true at once, and a later refusal from `RegisterStatusNotifierItem` only clears `FRegistered`. The program has already been told the icon is up.

I want to believe the watcher's own claim unless kded is the one making it. The code already tells GNOME Shell apart by comparing owners, so I will generalise `FShellOwner` into an `FOwners` map. It will cover org.gnome.Shell and both kded names, org.kde.kded5 and org.kde.kded6, fed from `AskBus` and `NameOwnerChanged` through a `SetOwner` helper. A kded check keyed on product names or versions would be fragile. Comparing the unique owner with `FWatcherOwner` identifies kded exactly. The claim itself goes into `FClaimsHost`, read from the property reply in `Answered`.

Next I will split "a panel would show it" from "it is on show". `Potential()` holds the host logic. `Available()` adds that, when the program wants the icon, the watcher has actually accepted the registration, tracked in `FAccepted`. `Deciding()` stays true while a wanted item is registered but not yet accepted, so callers wait instead of falling back. `Show()` now registers through `RegisterIfWanted` and returns `Available()`. In practice that is false until the reply arrives and `AvailabilityChanged` reports it. `Hide`, `ItemUnregistered` and `SetWatcher` must clear `FAccepted` along with `FRegistered`. `Update` clears both whenever `Potential()` drops.

The retry pause changes too. `Answered` used to reset `FRetryDelayMs` to zero. A watcher that answers questions but refuses the item would then be asked at the shortest pause forever. I will reset the pause only on acceptance or when a new watcher appears, so refusals keep doubling up to `LongestRetryMs`. I am also raising the timeout from 20000 to 60000 ms. The window does not wait on the answer, and a late answer produces one registration, not several. Tests can lower it through `SetAnswerTimeout`. Since watchers that host their own items announce panel changes with StatusNotifierHostRegistered and StatusNotifierHostUnregistered, I will listen for both and re-ask the watcher when one is present. Host names appearing or vanishing should also trigger `RegisterIfWanted`.

Other code must follow. The desktop backend should choose the item backend on `Potential()` rather than `Available()`, so it keeps the item while acceptance is pending. It should make the fallback XEmbed icon when `SaysNoHost()` is true: the watcher answered, claims no host, and we see none. A false kded claim must not count as "no host" there. The header needs the new members and a `QHash` include.

The test should use a fake watcher that claims no host while also holding org.kde.kded5, and check that the toolkit's own icon is made. It should count how often `AvailabilityChanged(true)` fires, so that "shown" arrives only once after acceptance. It should make the watcher refuse and confirm that the retry timer's intervals grow. It should also confirm that a hung watcher still costs the window nothing with a short answer timeout.